Lines drawn by the shape code come out lopsided. A one-pixel horizontal line runs four units past its end. A vertical one is four units wide, all of it to the right. Frames printed with PrintFrameLine overhang their rectangle by four units on the right. So boxes on a label sit off their edges and do not match the paper-corner placement that printing and preview now use. A line of width n should be n pixels wide whichever way it runs, centred on its line, and a one-pixel line should cover exactly its endpoints.

Today DrawLineParts draws a straight line of width 1 from (100,200) to (600,200) with ink out to x = 604. The same call for a vertical line inks x from 100 to 104. Axis-aligned lines are turned into filled boxes that are four units bigger, in a direction that depends on orientation: longer for horizontal lines, wider for vertical ones. PrintFrameLine builds its frame from these sides, so a 1000 x 500 frame inks out to x = 1004, and its left side inks both x = 0 and x = 4. The test names even record it: "BecomeBoxesFourUnitsLonger", "FourUnitsWide".

The cause is probably a fixed four-unit offset when a line becomes a rectangle, applied without regard to the requested width or which way the line runs. I don't want to keep that box and just trim it per direction. That would still ignore the width argument. I'd rather treat every straight line as a stroke of the given width centred on its geometry. For width 1 that inks exactly from one endpoint to the other. For width 4 it spans two pixels before the line and one after, both across and along, so a horizontal line inks (98,198) to (601,201) and a vertical one (98,198) to (101,701). With the ends extended like a square cap, the same rule holds in both directions. That symmetry is what the new test asserts.

There are edge cases to keep. The line keeps its colour (red at 300,200). afterwards foreColor is still reset to 0 and drawMode to kCopyPen. The diagonal case must still leave (104,200) un-inked. For the frame, each side is now a one-pixel stroke on its edge. The ink box is exactly (0,0) to (1000,500), and the two right-hand corners and the left, right and bottom midpoints get ink. Because the caller's fill is transparent, x = 1 and x = 999 at mid-height must stay empty, along with the centre.

This goes with the wider move to place labels from the paper's corner rather than the printable corner. SetPreviewZoom lays the layout over the whole sheet and shades the margins. The page layout preview scales the whole A4 sheet. The server print test expects the right line of the box, a dot wide, to be centred on its edge. Any other callers of DrawLineParts or PrintFrameLine that relied on the extra four units still need a look.

The tests should pin down exact ink boxes for width 1 and width 4, both horizontal and vertical. They should show that the stroke is centred and equally wide in either direction. For frames, they should check that the box stops at the given rectangle and that the pixels just inside each side stay clear.